The alias editor source, and the related trigger editor, set manager and test files, don't follow one consistent layout. Some one-line function bodies sit on the signature line. Some lines run past the column limit. Some wrapped argument lists are aligned differently from the rest of the code. These files should be formatted uniformly, with no change in behaviour, so that diffs stay clean.

The alias editor file has a few spots that break the project's layout. The kAliasExists message and the askName prompt in Add sit on lines that run long. ListNames puts its whole body on the signature line. The trigger editor and set manager show the same inline bodies. The tests have over-long EXPECT_EQ calls and case tables that line up differently. This is purely cosmetic, so I'll rewrap these spots to one style: short function bodies go on their own lines, long initialisers and calls break after the `=` or the first argument, and table rows get column alignment.

Nothing semantic may move. String literals have to stay byte-identical, because the tests compare prompt and message text exactly. That includes the alias prompt with its embedded newline and the "already exists" message. I'll wrap around each literal and never split one. Behaviour is unchanged, so no new test is needed. The existing alias, trigger and set-manager tests just need to build and pass as before.